In the generated API documentation for the file class, most shared doc comments attach only to the first member that follows them. Close gets the Close/Abort comment and Abort gets nothing. The same happens to Write, Seek's neighbours (GetPosition, GetLength, SetLength, Flush, SeekToBegin/SeekToEnd), GetFileName/GetFileTitle and Rename. The comment for the two GetStatus overloads already covers both. Every member described by a shared comment should show that description in the docs, so readers see documentation for each function they might call.

The class groups related members under one /// comment: Close and Abort, Read and Write, the seek/position/length block, the three name getters, and Remove/Rename. Doxygen binds a /// comment only to the next declaration, so every member after the first in each group comes out undocumented. The GetStatus overloads avoid this because they are wrapped in /// @{ and /// @}, which makes the comment apply to the whole member group. That existing pattern in the same header is the obvious model.

I'll wrap each of the other shared comments' declarations in the same @{ … @} markers rather than splitting the prose into one comment per member. The comments are written deliberately as joint descriptions, such as "Read fills…; Write writes…", and duplicating or chopping them would make the header noisier and let the pieces drift apart. Doxygen member groups keep one comment per group, which is what the authors clearly intended.

The seek group needs care. Its block runs from Seek through SetLength and Flush down to the inline SeekToBegin/SeekToEnd. The closing marker has to come after SeekToEnd and before the blank line and the GetFilePath comment, or the next group's comment would be absorbed. The lone m_hFile comment and the Open comment stay as they are, since they describe single members. Nothing changes for the compiler. The check is to regenerate the docs and confirm that Abort, Write, GetPosition, SeekToEnd, GetFileTitle and Rename each show their group's text, and that no group swallows a neighbour's comment.